When the map page cannot be reached, the GPS page currently handles it by loading a hand-made HTML error page into the map browser. The notice should instead be part of the window itself: a plain message in the map's place saying that the map could not be loaded, that the internet connection should be checked, and that position entry and saving still work. The map's address must stay where a pick-up reads it, and a later load should bring the map back. This behaviour should be covered by a test.

Right now the loadFinished handler in createBrowser checks for a failed load. If the URL is not empty and is not a data: URL, it calls setHtml with unreachablePage(), using the failed address as the base URL. The base URL keeps WebBrowser1->url() pointing at the map, so a pick-up still reads it. The downside is that the notice is itself a page load inside the web engine. That starts another load cycle and sends loadFinished again, and the handler only stays out of a loop because of the scheme guard. The message also only shows up if the engine can render it, and a test has to look inside the page to check it.

I would rather leave the browser alone and swap widgets. A failed loadFinished hides WebBrowser1 and shows a QLabel holding the same Japanese text. I add LabelMapUnavailable as a member and build it, hidden, in buildGpsPage inside ShapeBrowser's layout. A new loadStarted handler hides the label and shows the browser again, so reloading or opening another place brings the map back. Since setHtml is no longer called, the browser's URL is never replaced and the pick-up behaviour stays as it is. That means unreachablePage and the data-scheme guard can both go. A successful load returns early and changes nothing. QLabel is already included, and a GpsTest has to be registered in the test runner.

The test should force a failed load in the offscreen platform and check that LabelMapUnavailable is visible, WebBrowser1 is hidden, and WebBrowser1->url() still holds the requested address. It should then start another load and check that the label hides and the browser shows again.